When saving the settings file fails, the user sees a warning that it could not be saved and that changes are lost, but not why. The same holds when a database password change is refused because the settings file cannot be written. The system already knows the reason (no write permission, a folder in the file's place, and so on), but it only reaches the log as English text. The warnings should add a short line giving the cause in the user's language, so they can fix it themselves instead of guessing.

Today the file-writing helpers report failure through one out-parameter: a QString built by Reason() from a phrase, the path and SystemErrorText(error). Fail() only stores that string. CreateProgramTemporary, ReplaceFileContents and RenameIntoPlace all have the errno in hand (refused, rc) and fold it into the text, then drop the number. Callers such as the settings writer and the password-change check cannot say anything to the user beyond "it failed", because all they get back is a composed English sentence.

I don't want to parse that sentence back into a cause, and I don't want to change the string's meaning, because it goes to the log. So I'll pass the raw errno alongside it: an optional int *errorNumber on CreateProgramTemporary, ReplaceFileContents and RenameIntoPlace, defaulted to nullptr in the header so existing callers keep compiling unchanged. Fail() gets the same optional pointer plus the code, so every failure path sets both outputs together. ReplaceFileContents hands its errorNumber down to CreateProgramTemporary and RenameIntoPlace, and on a failed write, flush or close it passes rc. Where one of these calls succeeds, the number is left untouched. Callers should therefore start from 0, as IniFile::updateFile will with its local error.

On the other side, IniFile's ReportWriteFailure takes a cause string that goes under the warning through WithCause, built with ErrorCause(error) from the returned errno. The unreadable case uses FileUnreadableCause instead. SettingsFileWritable forwards errorNumber from its probe temporary. If the file could not be read at all, no number is set, so the caller sees 0 and should probably show no system cause for that case. checkPasswordChange passes the number into PasswordChangeRefused so the dialog can state it.

The tests need to pin down the visible text. The settings warning gets a "Причина: …" line between the path line and "Изменения настроек не сохранены." when a folder sits in the settings file's place. The password refusal adds "Причина: нет прав на запись." when the folder is read-only and the refusal comes at once. When the refusal only appears at the end, after the settings warning has already given the cause, no extra line should appear.